Today the viewer can only show a scene the way the demo draws it, which is often hard to read. It also accepts any file and lets the engine fail on it, gives no notice when a 3DS file is cut short, and may still open an audio device in a window. Wanted: a clearer shaded look by default, with the demo's exact picture still available (`--engine-look`, or L in the window). Files that are not 3DS should be refused with a plain message, and damaged ones should be shown with a warning. The viewer should never need sound, and `--version` should be handled with the other arguments.

Today main checks `--version` only when it is the sole argument, and does so before `ParseViewArguments` runs. `Readable` opens the file only to prove it exists, and `Load3DS` does the rest. A file that is not a 3DS at all, or one that is truncated, goes straight to the engine. There it ends in a fatal error routed through `ReportFatal`, or it loads partly with no word to the user. The `SDL_AUDIODRIVER=dummy` override is set only for shots, so a windowed run still asks SDL for real audio. The free view is an overview camera built once by `OverviewCamera`.

I want to read the scene file myself first, as bytes, and keep them. The viewer needs them twice: once to judge the file's shape before the engine sees it, and once to pull out material colours for the new shaded look. The engine's loaded scene probably doesn't keep those colours in a form I can use. So `Readable` becomes a whole-file read that keeps the same "cannot open" message with `strerror(errno)`. A check on the bytes then sorts the file into shapes. Too short or not 3DS at all is refused with the check's own message and exit code 1. Any other shape short of whole gets a warning, and the scene is still loaded, since the demo would show it as far as it reads.

Sound is not something the viewer ever wants. So rather than picking a dummy SDL driver for shots alone, I turn audio output off in the platform layer for every run. Shots still get the offscreen video driver. Version handling moves into the parser as its own result beside help and error. That way `--version` follows the same rules as every other argument instead of working only when typed alone.

The look is the larger part. The state gains the file name, the colours, the chosen look and the window height. Wireframe goes into `drawSettings.wire` after `PrepareScene`, because preparing the scene would otherwise set those settings itself. The overview camera gives way to a free camera driven by an orbit. A home orbit is computed for the starting frame and look, then applied through `SetOrbit`, which sets both the orbit and the camera it yields. `ChooseCameras` therefore pushes the free camera and remembers the chosen file camera, so F can switch between the two kinds.

One trap: the shaded look places objects as they were modelled. The demo instead scales along the parent's axes after the rotation, so some objects come out stretched differently. So that nobody mistakes the shaded picture for the demo's, in the shaded look I print a note naming the first such object and how many more there are. The note also points to L or `--engine-look`. In the engine look the note would be wrong, so it is skipped there.

Tests should pin down several things. A short file and a non-3DS file are refused with the file name and the check's message. A damaged file gives a warning and still renders. `--version` works inside the argument list. A shot of a scene with such an object prints the note in the shaded look and not in the engine look. The geometry checks in the run tests should use the engine look, whose background is black, so that the existing lit-pixel measures still hold. The shared run helpers probably move into a header that the split test files can include.